Starting and stopping a read-aloud repeatedly in the desktop window is not covered anywhere. Nothing checks what happens when a user presses Stop over and over, at any moment from before the first sound to after the reading has already finished. We need assurance that each reading really ends, that the window stays usable and quiet, that no error messages appear, and that a normal reading afterwards is still heard all the way through.

The desktop reading tests already drive the window through ActionTTSExecute and ActionStop. They use an Idle helper to tell when a reading has finished, an FMonitor recorder to hear the output, and a Messages collector to catch any dialog text. What they lack is a rapid start/stop cycle. Races of this kind typically show up as a stuck Stop action, audio left playing, or a later reading that is cut short or silent. So I want a test that sweeps the stop moment instead of picking one fixed delay.

I'll run 40 rounds. Each round starts a reading and waits up to 10 s for Stop to become enabled. It then waits round*50 % 2300 ms, which steps through the reading and past its end, since the short text should finish within that time. It triggers Stop only if Stop is still enabled, because the reading may already have ended on its own. Then it waits for Idle. After the loop the output should be quiet: the peak over the last 200 ms must stay below 300. Then a fresh reading must run until idle and be heard for more than a second between FirstLoud and LastLoud, and no messages may have appeared. I'm not adding CPU load here. The command-line test that is changing alongside this one covers repeated `/tts` runs next to busy threads.